Gerber region contours turn arcs into straight edges at a fixed 5-degree step, capped at a fixed number of steps. On a large radius that leaves chords that cut well inside the true arc, so the polygon loses area and its outline strays far from the curve. On a tiny radius it still spends many points for no gain. Arcs in region contours should come out with a deviation bounded by a fixed physical tolerance, whether the pattern is in inches or millimetres. The enclosed area should match the real arc, consistent with how DXF bulges and hatch boundaries are followed.

Right now appendArcToContour divides the sweep by a constant arcStepRadians of pi/36 and clamps the count between 1 and maximumArcSteps (720). It then places the inner points exactly on the circle. Because the step is angular, the chord sag grows with the radius. Every chord also lies inside the circle, so the contour always under-covers the arc's area. The DXF bulge and hatch-loop code copy the same fixed step, so I want one shared rule for all three: outlineArcChords in the new ArcChords header. It takes the sweep, radius, a sag, and mostOutlineArcChords. It returns a chord count and an innerRadiusScale that pushes the inner points outward so the chords keep the sector's area.

For Gerber the sag has to be in the pattern's unit. largestChordSagMicrons is in microns, so I divide by 25400 when the effective unit is inches and by 1000 otherwise. The effective unit is reportedUnit_ when the file set one, else the current units. I keep the loop shape, starting at k = 1 and stopping before count, and `to` is still appended exactly so the contour closes on the real endpoint. Only the inner points move, to innerRadius. A zero, infinite or NaN radius or sweep gives a count of 1 and a scale of 1, which leaves only the endpoint. When a short arc takes only two or three chords, the outward push can exceed the sag. The helper adds chords until it fits, still within the cap. The hatch-loop and bulge callers need the same switch, and the bulge helper's parameter becomes a sag.

Tests should cover several things. A large-radius region arc should stay within half a micron of the true circle, checked in both inch and millimetre files. The polygon's area should match the sector's area closely. A degenerate arc should still end on `to`.